When a native or action is reachable from more than one place in a value, for example through an op and through an alias, the encoder writes it out in full each time. On decoding, those places get separate copies instead of one shared value, so sharing is lost and output grows. The same native should be encoded once and referenced after that.

Right now `Encoder::native` always writes the lead byte, the native's table index from `native::index_of`, and then its spec. Other values go through the `first_` map and get emitted as `lead::shared` plus a path on a repeat visit. Natives and actions never do, so each place where one appears yields an independent cell when decoded. I key the repeat lookup on `function::spec_of(&v)` because natives share their spec. I give natives their own map, `natives_first_`, rather than reusing `first_`. A block holding that same spec is a different value and must not be mistaken for the native. The map stores the type along with the path, and a hit counts only when the type matches, so a native and an action are never conflated. I record the first path only when not `hidden_`, since a hidden location cannot be reached by a path.

The decoder side also changes. The shared-flag check has to allow `type_id::native` and `type_id::action`. On a shared native or action the decoder follows the path and fails if the target's type differs. Tests should round-trip a native seen through an op and an alias and check that both places resolve to the same cell. They should also cover a block holding the same spec, which must not be turned into a native reference. Finally, a shared record whose target type mismatches should be rejected.